ScopedNameResolver can take a borrowed resolver by reference. A look-up begun while it is installed can then outlive that resolver. The guard should only accept a resolver whose ownership it shares with the look-ups. Tests that install stack resolvers need to follow suit.

Right now ScopedNameResolver has two constructors. One takes a std::shared_ptr<NameResolver>. The other takes a NameResolver& and wraps it in a non-owning shared_ptr through the aliasing constructor. The header comment puts the burden on the caller: a borrowed resolver must outlive every look-up begun under it. Nothing enforces that. A test's stack-local resolver can be destroyed while a transport look-up still holds the aliased pointer, because SetNameResolver tells holders they keep it alive. Instead of documenting the rule harder, I'll drop the reference overload so borrowing cannot compile, and reword the comment to say the resolver is shared.

Every caller that passes a local resolver has to move to std::make_shared. In this test, LoopbackResolver is built inline in the guard, so the file needs <memory>. The same applies to the TCP transport, ComputerIdent, host input and name-resolver tests. For a test, static_asserts should pin down that the guard cannot be built from a NameResolver& and can be built from a shared_ptr.